Two parts of the code decide separately whether bytes form a well-formed UTF-8 character, and they disagree. The name escape accepts only shortest-form sequences up to U+10FFFF and no surrogates. The Big5/charset code looks only at lead-byte ranges and continuation bytes, so it accepts overlong forms, encoded surrogates and values above U+10FFFF. A name or text holding such bytes can be treated one way when escaped and another way when converted. There should be one definition of a well-formed character, and every place that reads UTF-8 should use it.

Right now `AppendEscapedName` calls a file-local `ValidSequenceLength`. It decodes the sequence and rejects a bad lead byte, a truncated tail, a non-continuation byte, a value below the minimum for its length, a surrogate, or anything past 0x10FFFF. When it rejects, it returns 0, and the caller writes that first byte in octal. The Big5 code's `Utf8Length` does only half of that checking. It bounds the length by the lead byte and checks continuation bits, but it never looks at the decoded value, so E0 80 80 or ED A0 80 pass as characters. I'd rather keep the stricter rule in one shared header, `Utf8SequenceLength` in a utf8.h under platform/formats, than patch the weaker copy and leave two copies to drift again.

The shared function keeps the contract the name escape already relies on: it takes the byte view and a `char32_t&`, fills in the code point, and returns the length or 0. That means `AppendEscapedName` only swaps the call, and `NeedsCodePointEscape` still gets the decoded value. The Big5 caller has a different contract, because it returns 1 for a byte that starts no character so that byte passes through alone. There I pass `text.substr(i)`, ignore the code point, and clamp the result to at least 1 with `std::max`, which needs `<algorithm>`. One result of this is that the Big5 path now splits overlong, surrogate and out-of-range sequences into single bytes instead of passing them on whole. That is the intended tightening.

Tests should pin down that both callers reject the same inputs: an overlong two- and three-byte form, an encoded surrogate, F4 90 and above, a truncated tail at the end of the view, and a stray continuation byte. For names, the list-check round trips should include a name with a 0xFF byte, so that the escaped and unescaped forms still agree with the checksum tools.